The suite that runs real SQL Server client libraries against digest-server already covers Python's pytds, but nothing checks Node.js clients. Tedious is the common Node driver, and it could break against our TDS implementation without anyone noticing. Add a test that runs tedious through the same set of checks as the other clients. It should find the npm install that the setup script produces, and skip cleanly when node or tedious is missing.

Each existing client test starts its own TTdsServerProcess, runs an interpreter with a client script plus port, login and password, then expects exit code 0 and a clean server Stop. The pytds test does this by calling /usr/bin/python3 through RunProgram. A tedious test follows the same shape with /usr/bin/node and a tedious_client.js script, which still needs writing beside the other clients. The hard part is module lookup. Tedious is not installed globally. The setup script installs it into DIGEST_NODE_DIR or, failing that, ~/.cache/digest-node. So the test resolves that folder the same way, using QDir::homePath for the fallback, and sets NODE_PATH to its node_modules in a copy of the system environment. That copy goes to RunProgram. RunProgram probably already takes an extra argument and an environment after the arguments; I need to check its signature, and add the parameter if it isn't there.

For the skip check, I test for /usr/bin/node and for tedious/package.json under that node_modules. The package.json file is a firmer sign of a finished install than the directory alone, and GTEST_SKIP keeps machines without Node green. I could have used npm's global prefix or a require.resolve probe, but that would differ from how setup.sh places the modules. On failure, the assertion prints both the client output and the server log, so a tedious failure can be read without rerunning it. The setup script also needs to install tedious into that folder.